The proxy tests are hard to read and slower to follow than they need to be. Every delivery case builds its own manager, runtime, server and client, then branches on an enum for which side it is on. Setup is duplicated across three tests, and the expected registration order is assembled from word lists instead of being written out. I want the same behaviour covered, including republishing, malformed payloads, registrations and warnings, and destroyed proxies. The assertions should be direct enough that a failure says plainly which call or publication went wrong.

Right now the delivery test runs a table of cases. Each case carries a Side value (kNode, kMain or kRelay), a method, a payload and the expected manager calls. For every row it creates a fresh Mgr, RecordingRuntime, Server and Client, wires only one proxy depending on the side, delivers once, and checks calls and publication count. The malformed-payload test and the destroyed-proxy test each wire a server on a main runtime and a client on a node runtime by hand. The registration test builds its expected list by splitting two space-separated name strings with istringstream. All of this works, but the intent is buried under machinery. The per-row SCOPED_TRACE prints only the side number, the method and a byte count.

I want one fixture struct that owns a shared manager, two recording runtimes (main and node), and a server and client, wired in its constructor the way the current tests already do. I'll hold the server and client in std::optional, constructed in place. That lets a test reset them to destroy the proxies while the runtimes still hold their handlers, and it replaces the scoped block in the destroyed-proxy test. A heap pointer would also work, but optional keeps everything in the struct and needs no extra include beyond <optional>, which replaces <sstream>.

With both proxies sharing one manager, the delivery test becomes one sequential script. It delivers the relay cases to main and records "method payload" for each into an expected republished vector. That covers the surplus-argument records, the strategy list, empty arrays as default records, and the non-msgpack UpdateEchoAddrs bytes passed on untouched. Then it delivers UpdateEchoInfo and RequestEchoInfo, which publish nothing, and compares main's publications with the whole vector. After that it delivers the node cases and expects no publications from node. One ordered expectation on mgr->calls() pins the exact sequence across both sides: addEcho, the strategy setters, getAllEchoInfo, then the AddMedia and updateSpliceStrategy calls. A single ordered list gives a clearer failure than many rows. It also checks that the shared manager sees calls in delivery order. One subtlety: the node's empty UpdateEchoAddrs must add nothing, and that shows up only as the absence of extra AddMedia entries at the end.

The destroyed-proxy check fits naturally onto the end of the malformed test, since both start from the same wired state and both end by asserting an empty call list and no publications. After the malformed loop I reset server and client, deliver AddEchoAddr to both runtimes, and fire echoAddrChanged on the manager. Then I assert that calls and main's publications stay empty and that readyChanged and echoAddrChanged have zero slots. This only holds because the malformed phase left nothing behind, which it already asserts just before. I'll merge the two skip conditions in the loop into one, with short comments.

For registrations, I'll join runtime.calls with ", " and compare against one literal string of the full register/unregister order for the server's six methods and then the client's four. A literal is longer, but it reads as the order itself and a mismatch shows up as a plain string difference.

The tests should pin republishing of exact payloads, including undecodable ones for UpdateEchoAddrs; default records from empty arrays; the in-order expansion of lists on the node; no slots after destruction; and the precise registration order. The remaining tests in the file, such as the warnings, keep their current shape.